Time sync takes whatever number the exchange puts in serverTime. A negative value, a fraction, a huge integer or a value like 1e300 either turns into a nonsense clock offset or goes through a conversion that cannot represent it. Sync should accept serverTime only when it is a whole number of milliseconds from 0 to 2^53 inclusive. A value written as 1772366400123.0 or -0.0 counts. Anything else, including true and null, should fail the sync with the usual failure line naming serverTime and leave the clock unsynced. A bad reply must never quietly skew every timestamp the client signs.

Today sync_time already rejects a non-numeric serverTime such as "soon": it writes a failure line that starts with kFail and names serverTime, and GLOBAL_TIME_SYNC_AT stays 0.0. Once the field is a number, though, the code probably converts it straight to an int64 millisecond count. That conversion is undefined for 1e300, -1e300 or 1e19. It also accepts -1 and silently truncates 1772366400123.5. Out-of-range integers such as 2^63-1, -2^63 and 2^64-1 likewise produce an offset that means nothing. So the fix is to validate the value before any offset is computed.

I am picking 0 to 2^53 because every whole number in that range is exact as a double, and GLOBAL_TIME_SYNC_AT and the surrounding arithmetic are floating point. The catch is 9007199254740993. If the JSON layer only hands me a double, that value rounds to 2^53 and would wrongly pass. The check therefore has to see the integer as parsed, or otherwise tell it apart. I still need to look at how the JSON value type stores large integers and doubles. Values written with a decimal point should still count when they are whole, so 1772366400123.0 and 9007199254740992.0 pass, and -0.0 is simply 0. Booleans and null are not numbers and must be refused, not coerced to 1 or 0. The kline parser has the same kind of exposure with open times: a candle whose open time the clock cannot represent should be skipped rather than stored, using the existing from_epoch_ms check.

The tests should extend the SyncFailureTexts table with each rejected shape, asserting the serverTime message and that GLOBAL_TIME_SYNC_AT stays 0.0. The 1e300 reply can come from a repro input file. A separate test should check the accepted edges: 0, -0.0, a whole value written with .0, and 2^53 in both integer and .0 form. For each it should assert that GLOBAL_TIME_OFFSET_MS equals server_ms minus local_ms() and that _ts() returns exactly server_ms.